Expression translation can take the user function's and main algorithm's variables two ways: as raw " name code" lists that are re-read on every call, or as indexes kept in step with them. The re-reading path is a liability. With a repeated variable it walks that entry again, and for a name such as ":" this doubles the text each time, so the fuzzer has to skip it. Translation should take variables only from the indexes the converter maintains. The fuzz target should still catch disagreement, namely any case where lists built up entry by entry translate differently from the same lists read whole.

Today the fuzz target fills ExpressionContext with the two raw lists and with pointers to functionIndex and globalIndex. It translates once with the indexes. Then it reads both lists plainly with ReadVariableList and compares the counts against each index's Distinct() to detect repeats. If there are none, it nulls the index pointers and translates again along the plain path, checking that text and warning agree. The comment there admits the problem: with repeats the plain reading grows text without bound, so that path is kept "only for callers without indexes" and is never fuzzed. An unfuzzed second lookup path sits in the translator only to let callers skip building an index.

I am removing that path. ExpressionContext will carry just two nullable VariableIndex pointers, functionVariables and globalVariables, with the function's variables read first. The converter, the benchmark and the tests all feed the translator through indexes. The alternative of keeping the raw lists and fixing the repeat blow-up would leave two lookups to keep in agreement for no real caller. The plain reader probably moves into the test code. It stays there as the reference the index is checked against, repeats included, since unit tests still compare an index with the lists read without repeats.

With the plain comparison gone, the fuzzer still needs a property that can fail. The risk that remains is incremental indexing. The converter extends its indexes entry by entry as it reads declarations, and the indexes built earlier in this target are probably grown that way. So I build fresh indexes with the same settings, case-sensitive with spaces collapsed for functions and case-insensitive without collapsing for globals. Each one is extended with its whole list in a single call. I translate with those and require the same text and the same parenthesesWarning. The check no longer has to be skipped when there are repeats, so repeated and odd names such as ":" now get fuzzed too. The existing check that a warning set beforehand stays set is kept, and it now reads result.parenthesesWarning directly.

Other callers have to follow. The benchmark should stop passing its raw global string and point both fields at its indexes. The expression case tests and the variable stage tests should build their indexes through one shared test helper, not a local Lists struct. Tests that used the one-character code now compare VariableKind through CodeOf and KindOfCode. The fuzz property to pin down is that building indexes incrementally and reading each list whole translate alike.